Two vehicles, truck and locomotive, each carry their own fuzzy controller type built from the same four parts of a project: two inputs, the output and the rules. They also use their own German names for the loco model's options, constants and steps. Headers are included by bare file name, so it is unclear which part of the tree a header lives in. Callers such as the tuner's evaluation, the benchmarks and the workshop views should build one common controller straight from a project, name the loco model in English, and include headers by their directory. This must not change any scoring result.

The tuner's evaluation runs every candidate table through both vehicle models. For the truck, EvaluateTruck builds a dorvane::Controller by brace-initialising it from p.A, p.B, p.Out and p.Rules. ScoreRun then reads c.EingangA.Value and c.EingangB.Value after each FuzzyControlStepFrom to mark the firing cells. For the locomotive, RunLoco builds a pemrak::FuzzyRegler from the same four parts. It repeats the pemrak simulation loop by hand using LaufOptionen, ErsterDt, Schritt, NochAufDerStrecke, MaxZeit, GenauSCm and RuheVCms, and EvaluateLoco counts runs from LaborMassen and LaborSchritte. The same idea, a controller made from a project, lives in two vehicle namespaces under two names, with German member names beside English ones.

My plan is to let both vehicles take the one shared controller from the fuzzy layer, constructed directly from the project. The loco model's public names become English: RunOptions, FirstDt, Step, OnTrack, MaxTime, ExactSCm, RestVCms, LabMasses and LabSteps. The force is no longer a member of the controller; it becomes a free pemrak::Kraft(regler, z), because the shared controller should know nothing about the loco's SimZustand. I am not adding adapters that keep both old types. The point is one type, and the other callers, the benchmark and the views, move to it at the same time. The includes get their directory paths (tuning/, loco/model/, fuzzy/) so each header's home is clear from the line that includes it.

One thing needs care. RunLoco reads p.A.Value and p.B.Value right after the force is computed, and the comment says Kraft has put the state into the inputs. That only holds if the shared controller writes into the project's own variables rather than into copies. Before I rely on it, I need to check how the controller's constructor holds the project. The truck path now reads c.A.Value; there the controller only has to expose its inputs under those names. The old comment in RunLoco names pemrak::Simuliere and pemrak::Bewerte; those become RunFuzzy and Judge so the comment still points at real functions.

I am keeping the loop itself as it is. The first step uses FirstDt when it is positive, otherwise 0.001, and later steps use Dt on the same terms. The resting test is ExactSCm against the position and RestVCms against the speed. The run goes on while the loco is on track and time is below MaxTime. RunLoco exists to copy pemrak's run step for step while judging it as it goes, so any drift in order or numbers here would quietly break that match. The early exits stay too: the NoRulePieces bound check, allowedMisses, and cancellation.

RunsToMake and EvaluateLoco both size the loco work as masses times steps. Both switch to LabMasses and LabSteps together, so the indices of e.LocoRuns and the Reusable checks still line up. The benchmarks and the workshop views (the map view, the loco lab) use the same types and need the same renames. Anything else that still names FuzzyRegler, dorvane::Controller or the German option fields will fail to compile and has to be updated too.

A test should check that each shipped example gives the same Evaluation before and after: truck docked counts per speed, loco Good and Runs, and sign changes. It should also check that the firing mask returned through fired is identical, since that mask feeds Reusable. One more check should run RunLoco against pemrak's own series for each lab mass and step and confirm the final state and the resting time agree.